The side-by-side tests against the example server keep each peer's name, what it sends and what it should read in separate places. Some tests use three parallel vectors, and others rebuild the expected answers by index after the run. That index matching is easy to get wrong when a case is added or reordered. Each peer's description should be kept whole in one place, so every test reads the same way and a failure names the right case.

At the moment, ServerAnswersSideBySide takes only a vector of send functions and returns what each peer read. Each caller then pairs the results with the expectations on its own. In this test, the paused-request case rebuilds the wanted answers inside the final loop, indexing kCases[i] and appending ", example server" to the name. Other tests keep names, sends and wants as three parallel vectors. Keeping them aligned depends on every push happening in step, which breaks silently if someone edits one loop and not the others.

I'll define a small struct in the helper header holding a name, a send function and the wanted answers, and make ServerAnswersSideBySide take a vector of those. A struct is simpler than adding more parallel parameters to the helper. It still lets a caller adjust the want after pushing, as the head-refusal test does when it inserts the first answer for the "behind" case. Inside the helper, the thread vector is currently called peers, so it needs a new name to avoid clashing. Every caller has to move over: this test, the last-requests test, the pipelined-waits test and the head-refusal test. Probably other callers exist too and still need a look. The comparison stays the same in each test: got[i] against that peer's want, labelled with its name. The silence timeouts of 4000 and 1500 stay, and the head-refusal test keeps the default. No new test is needed, but the existing cases must still pass with identical expectations.